Expanding, collapsing, inserting or deleting many items in a row gets slow on large trees. After every change in structure or expansion, the control works out the scroll offset again at once. That rebuilds the whole visible-row index each time, so a batch of N changes costs N full rebuilds. Moving the selection also rebuilds the index straight away to scroll the item into view.

A batch of changes should cost one rebuild, at the point where something next asks about rows or scrolling. The scroll offset, hit testing, item rectangles and ensureVisible must still give the same answers as they do today.

Today `clampScroll` runs after row-changing edits and calls `shownRowCount()` right away. That count probably depends on the row index, so it rebuilds `rows_` whenever `rowsDirty_` is set. `moveSelection` calls `scrollToShow`, which rebuilds the index before it reads `rowOfSlot_`. `setScrollTop`, `setItemHeight` and `setClientSize` all go through `clampScroll` as well. So every mutation is followed by an O(visible items) rebuild. A loop that expands or deletes many nodes becomes quadratic, even though nobody looks at the rows until the loop ends.

My plan is to make the scroll offset settle lazily. `clampScroll` will only mark the offset as dirty. A selection change will remember which item to bring into view, instead of scrolling now. A const `settleScroll` will do the work the first time anyone reads the offset: rebuild rows if they are dirty, apply the pending show, then clamp to the row count. That needs `scrollTop_`, a dirty flag and the pending item to become mutable. `scrollTop()` has to become an out-of-line const function that settles first. Every internal read that used the raw `scrollTop_` must call `scrollTop()` instead: `firstVisibleItem`, the ctrl-arrow scrolling in `keyDown`, `itemRect`, `hitTest` and `checkInvariants`.

I store the pending show as a `TreeItem` handle, not a slot. Handles are never reused, so if that item is deleted before the settle, `itemSlot` returns `NO_SLOT` and the show is simply dropped. If an ancestor collapses in the meantime, `rowOfSlot_` is negative and only the clamp applies. If the selection moves several times, the last request wins, which is what a user would expect. `deleteAllItems` must clear both the flag and the pending handle so nothing stale survives a reset.

The other option is to keep `scrollToShow` eager and only defer the clamp. I reject it because selection changes during bulk edits would still force rebuilds.

Some entry points still have to act right away. `ensureVisible` returns whether it scrolled, so it settles first and then calls `scrollToShow` directly. Otherwise an earlier pending show could be confused with its own result. `scrollToShow` no longer gets clamping from `clampScroll`, so it clamps `top` itself before comparing against `scrollTop_`. `setScrollTop` settles before taking `old`, so the change check compares against the real offset, and then it clamps in place. `setItemHeight` and `setClientSize` settle before changing geometry, so a pending show is resolved against the geometry it was requested under. They then mark the offset dirty again for the new size.

`showLater` calls `notifyView` so observers still hear that the view may move. Whatever they read back comes through the settling getter. Any painting code elsewhere that touches `scrollTop_` directly still needs a look, because it would bypass the settle. The header comment on cost should name `scrollTop` among the row questions and say that the rebuild happens once after any number of changes.

Tests should cover these behaviours. Selecting an item far down the tree leaves `scrollTop()` showing it, and `firstVisibleItem` and `hitTest` agree with that. Deleting or collapsing many items keeps `scrollTop()` within 0 to `shownRowCount() - visibleCount()`, and `checkInvariants` holds afterwards. Selecting an item and then deleting it before any query leaves a valid offset. `deleteAllItems` leaves the offset at 0 with nothing pending. `ensureVisible` returns true only when it actually moves the view, and false for an item that is already on screen. Shrinking the client size after a selection still keeps the offset in range.